When a secondary index file has a block holding fewer records than the header counts, while the block index still lists that block as whole, the index consistency check should report the damage so the index gets rebuilt. It must not crash, miss the problem, or compare past the end of what was read.

Right now `check()` compares the header's `numRecords` with the table's record count. Then it calls `blocks->readAll()` and walks `wanted` in steps of `keySize + 2`, indexing into `actual.data()` at the same offsets. Nothing makes sure `actual` is as long as `wanted`. If a block is short, the loop reads past the end of `actual`. Also, if `readAll` itself fails on a damaged chain, the `DbError` escapes `check()` instead of coming back as a message. I catch `DbError` around the read and return `e.what()`. After the read, I compare `actual.size()` with `wanted.size()` and, on a mismatch, return a message with both record counts, before the element-wise loop runs. I use this explicit length check rather than bounding the loop, so a short read is named as such and not reported as some differing record.

The test should damage a block's record count so the block holds one record fewer, while the header and block index stay intact. It should then expect a reopen to rebuild the index with a log line. I still need to confirm that `reopen` treats whatever string `check()` returns as the cause for the rebuild.